When a host folder can be read but not entered (read permission, no execute), its names can still be listed, yet nothing behind them can be opened or inspected. Today the folder listing still counts plain entries in such a folder as known files. File listings and the cached folder entries therefore offer files that IsFile rejects and that cannot be opened. Listings should contain only what IsFile accepts, so that a shut folder yields no files.

Today listFolder opens the directory and reads its entries. It marks an entry knownRegularFile when the entry is regular and its name survives the round trip through Unicode, either because it is ASCII or because QFile::encodeName gives back the same bytes. Nothing checks whether the folder can be entered. With mode 0600 the directory can be read and its names come back, but opening or statting anything inside fails. So IsFile("C:\\shut\\a.txt") is false while ListFiles and the listings built from the cached folder entries probably still report a.txt. The fix belongs at the source: listFolder should ask once, through faccessat on the directory fd with X_OK and AT_EACCESS, whether the folder can be entered, and fold that into knownRegularFile. Doing it there is cheaper than a stat per entry, and it keeps every consumer of the cached entries consistent without patching each caller.

The test makes a folder holding a file and a subfolder, then chmods it to 0600 and uses a scope guard to restore 0755 so that cleanup can remove it. Root can enter any folder, so when geteuid is 0 the test skips. The test should pin down three things. IsFile rejects the file. ListFiles with "*.txt" comes back empty. And after GetSubDirectories2016 fills the FolderFiles cache, ListFileEntries on the folder with "*.*" is empty too.